A task downloading from a user-defined tile source leaves no record of that source in its project file. Continuing it therefore cannot tell whether the source has changed since the task started. The log also does not say which source was used.

The project file of a source task should record the source's keys, so the task continues only with the same source, key for key. The log header should name the source, its URL template and its extra headers. Passwords in the URL and credential-like header values must be masked, as the proxy password already is.

Today `WriteProjectFile` passes MapsType, area, zoom, XY, thread count and thread slots to the project file writer, and nothing about `p.Source`. The writer now accepts a `Source` of `SourceKeys` and writes it as a SOURCE section when it is non-empty. It can also read that section back, so the continuation check can compare the stored keys with the current source. My part in this file is small: pass `p.Source->Keys()` when there is a source, and an empty `SourceKeys{}` otherwise. A built-in layer then still gets a file with no SOURCE section. The start-check test that writes the project file through `MDTask` and flips `ContinueTask` by changing `PauseMs` depends on this.

`WriteLogHeader` builds a vector of lines ending with `MapsType=` and a blank line, then appends proxy lines with `kPasswordMask` in place of the password. I want the source block right after that blank line and before the proxy block. It holds "Source: name", "Url: template" and one "Header: name: value" line per header, followed by a blank line. I keep it in a helper that returns lines and insert them, mirroring how the proxy lines are added.

The URL can carry "user:password@host". I mask only the password part, between the first ':' after "://" and the '@' of the authority. To find the authority end I search for the first of "/?#" after the scheme. I take the last '@' at or before that point, so an '@' in the path or query is left alone. When no terminator exists, `rfind` with npos searches the whole string, and the `at < hostStart` guard rejects an '@' before the scheme. A username without a password has no colon before the '@', so nothing is changed. A host with a port only has its colon after the '@', which the `colon < at` test excludes. A URL without "://" is logged as is.

For headers, I can't know every credential header name, so I lowercase the name and mask the value when it contains "authorization", "key" or "token". This catches names like X-Api-Key or Authorization. It will also mask some harmless headers, which I prefer over leaking a value. Tests should pin a source task's log: the source name and template appear, a "user:pass@" URL shows the mask instead of the password, a header such as X-Api-Key is masked while Accept is shown, and a built-in task's log has no source lines.